When a wall's loads lift it (ΣV at or below zero), sliding is still judged on its computed factor, which can come out negative and is then taken as the worst level in the water-level search. Nothing presses the base onto the ground, so there is no sliding resistance. Sliding should have no factor ("-----") and give the lifted reason. No negative factor should appear anywhere.

The header now documents that a lifted wall (WallLifted on ΣV) fails overturning, ground reaction and bearing, while "sliding is judged as it stands." It also documents that IsWlvlCandidate treats a negative sliding factor, from friction below zero, as a real result and the worst one. That is wrong physically: with no contact pressure the base has no sliding resistance, so the factor is undefined, not negative. The fix is for CalcSlide to leave Fs and Hu as the null value when the wall lifts. The fix is not to clamp the factor or to fail it with a number. The summary and the sliding page then show "-----" and carry kStabReasonLifted as the tip or reason. IsWlvlCandidate then never sees such a level, and both header comments have to be rewritten to say so.

Other places also need changes. These include the summary Sliding cell for kNotComputed, SlidePageModel, and the case outcome text, which now lists sliding among the values that cannot be found. Existing tests that expect "Fs=1.62 > 1.50" for a lifted case need updating. New tests should check that Fs and Hu are null, that the explanatory sentence appears once, and that the first "Fs=-" is where "Fs=-----" begins. A keyed base that only partly lifts still bears somewhere, so it should keep its resistance from the reaction where it bears.